The message layer is not ready for decoders running on several threads. Two threads that print at the same moment can interleave their output, or race on the shared page counter and copy-file state. The record of the last error is also shared, so one thread's failure text can overwrite another's before the caller reads it. That breaks callers that turn failures into their own exceptions, such as the Python module. Each thread should see only its own last error, and each message should reach the outputs whole.

Today MESS_print formats the text, stores it in a file-scope `last_error` string when the type is an error (whatever the mask, with trailing newlines stripped), and then writes to the console and the copy files. Writing uses globals such as `page`, `lines`, `ofile`, `pfile`, `reopen_failed` and `print_depth`, and no lock guards any of them. The decoders are moving their state to thread_local so that several threads can decode at once. Once they do, MESS_print becomes a shared point of contention. Two threads could both pass the `print_depth == 0` check, or step on the line count. Worse, `last_error` would hold whichever thread wrote last, so a caller asking "why did my item fail" could get another thread's reason.

I will make `last_error` thread_local. It is only ever meant as "what went wrong on this call path", so per-thread storage fits, and it needs no lock. The outputs, in contrast, are real shared resources, so the writing part of MESS_print goes under one mutex. It has to be a recursive_mutex: opening a copy file can itself call MESS_print, and that nested call runs on the same thread while the lock is held. A plain mutex would deadlock there. I take the lock only after the mask check returns, so masked messages and error bookkeeping never wait on the lock. MESS_last_error and MESS_clear_last_error move up beside the other getters. The header comment needs to say "of this thread".

Other helpers like MESS_hold still read the globals without the lock. Whether they need it deserves a look, but they are interactive and probably single-threaded. A test should run two threads that each report a distinct error and check that each reads back its own text. It should also check that concurrent prints produce whole lines, and that a nested print from a copy-file open does not hang.